Several POSIX platform sources, including the DHCP client setup, the shell opener and the registry store, each keep their own private helper for reading an environment variable. The copies have already drifted slightly in how they are written. Reading a variable should go through one shared lookup that sits next to the existing platform set and unset calls, so every caller behaves the same.

In this file, a local `Environment` helper wraps `std::getenv` and returns an empty string when the variable is unset. `FindSystemProgram` uses it to read `PATH` as a fallback after checking the fixed sbin and bin folders. `StateFolder` uses it to read `QUILLON_DHCP_STATE_DIR`, falling back to "/run/quillon-dhcp" when that is empty. The shell source has an identical copy. The registry store's copy instead tests `value && *value`. That looks different, but it gives the same result, because an empty value becomes an empty string either way. Three copies of one thing invite further drift. The environment header already declares `SetEnvVar` and `UnsetEnvVar`, so it is the natural home for a getter.

I'll add an inline `GetEnvVar(const std::string&)` there that returns empty when the variable is unset. Then I'll delete the local helpers and call the shared one from all three sources. Keeping it inline and calling `getenv` each time preserves the registry's rule that a changed environment takes effect at once. Callers only test for empty, so treating unset and set-but-empty alike is what they expect. A test should pin down three cases: unset gives empty, set gives the value, and an empty value gives empty. It should also check that `StateFolder` still falls back to "/run/quillon-dhcp" in both the unset and the empty case.